When the user modifies a saved return from the list, the return opens without the row's week. A weekly return may then load under the wrong or empty week. "Modificar" should open the saved return under the week the row shows, the same week a deletion already uses for that row.

Right now `aperturaModificar` passes only the trimmed RUC to `returnform::ReturnToLoad::guardada`. The row's week is read only by a file-local helper `semanaDe(const Fila&)`, and only `declaracionDe` uses it. The helper trims the Semana cell, returns 0 when it is empty, and otherwise converts it with `vb::Val` into an `std::int16_t`. So deleting a return knows its week, but opening it for modification does not. The header comment for the other list's `apertura` now also says it carries the week. So the week parsing is needed from more than one place, and a shared helper that takes the cell text is better than copying this row-based one.

I plan to drop the local helper and the `vb_number.h` include. Both call sites will pass `fila(Semana)` to a shared `semanaDe` that takes the cell text, probably declared in the return-load header. I still need to check that `guardada` takes the week as a second argument and that its behaviour matches the old helper: blank or whitespace gives 0, and leading digits are parsed as `Val` does. A test should cover that Modificar on a row with week "3" opens under week 3, that a blank week gives 0, and that deletion still gets the same week.